Code generation walks the whole tree twice. A layout pass writes nothing, then an emitting pass writes the image. This exists only because a routine's frame size is known after its body is translated. We want one walk per routine with identical output. The encoder tests should stop setting up a pass.

Right now CCodeGen holds m_nPass, and Emitting() is true only when the pass is 1 and generation has not failed. Every writer checks that gate, so a fresh CCodeGen writes nothing until SetPass(1). That is why this encoder test file has an Emitting() helper that builds a generator and sets the pass. The only reason for two passes is the prologue: its size depends on the frame, and the frame is known only after the body. Every jump and script call already goes through a zero rel32 plus a fixup, so a routine's code can be moved as a block. I plan to emit the body first, then the prologue, and move the prologue in front. I don't want to keep the second pass and merely trim it.

The move has to shift jump fixups, external calls and relocations along with their bytes. The positions recorded inside the body go forward by the prologue's length, and those recorded for the prologue go back by the body's length. Entries before the start mark stay where they are. Once the pass is gone, Emitting() only checks for failure, and SetPass and m_nPass go away. In this file the helper is deleted and the cases construct CCodeGen directly. The failure test still has to show that nothing further is written after an internal error.